The tool cannot show a disk's S.M.A.R.T. health today. Administrators want to see each disk's health values in the disk lists and to write a disk's full attribute report to the application log and a S.M.A.R.T. log. For NVMe disks, the NVMe health page should be used.

This class already wraps the driver's core for I/O statistics. RetrieveIoStats, for example, reads the core's report and always emits StatsRetrieved, with empty texts when the report is unavailable. Nothing yet reads a disk's S.M.A.R.T. data. I am adding two calls next to the statistics section and including kv_smart.h for KV_SmartInfo. GetSmartInfo returns the three values the disk lists show. RetrieveAllSmartInfo appends the attribute report to the application log and to a separate S.M.A.R.T. log, each entry with the time. It fills only the status. Both go through the driver, using the ATA attribute table or, on an NVMe disk, the NVMe health page.

The status text needs care. It stays "Failed" both when the data was read and when the disk is not found, so callers have to look at the other texts or the report. It names the case when the disk has no data to give. A log file that cannot be opened is skipped, and the call does not abort. Tests should cover a spinning disk and a solid-state disk, since the simulated table now reports spin-up time only for disks that spin and adds airflow temperature. They should also cover an unknown disk and an unwritable log path.